In the text item editor, each of the four offset sliders (vertical, Chinese, English, punctuation) has a read-only box next to it. The box only displays the slider's value. Users want to type an exact offset in pixels, to one decimal place. The slider and the box should then stay in step in both directions.

Right now each offset gets a QSlider that works in tenths of a pixel, and a read-only QLineEdit that starts at "0.0". When the slider's valueChanged fires, the slider pushes OffsetText(k) into that line edit. The ranges come from a local table in the constructor. Text typed into the box cannot go anywhere. I'll use a QDoubleSpinBox instead of the line edit. It has one decimal, a step of 0.1, and a range of plus or minus TextOffsetLimit(k). The slider range will come from TextOffsetTenths, which probably lives in model/ItemTemplate.h, so the slider and the spin box share one source of limits. I'd rather do this than parse a QLineEdit, because the spin box handles clamping and validation for me. The header then needs a QDoubleSpinBox forward declaration and the member type changed.

I bind the two both ways: the slider sets value = tenths·0.1, and the spin box sets the slider to qRound(value·10). This does not loop, because setting an unchanged value emits nothing. Keyboard tracking is off, so each keystroke doesn't step the slider or mark the document changed. A test should type an offset such as 12.3 and check the slider reads 123. It should also move the slider and check the spin box follows. Finally it should check that out-of-range input is clamped. I'm also exposing FontStyle() so the font style bits can be checked.